A CAD layer saved to a ".ZLC" file does not come back as it was saved. An object's text is cut short on reading at its first ':', '=' or ',', and an object line over 255 characters loses its end. A saved file therefore only settles after as many as three save-and-load rounds. The fuzz target currently tolerates this.

The wanted outcome is a plain round trip. Every object's kind, parts, points and full text survive one reading. Writing the layer that was read gives back exactly the same file. The fuzz target should insist on this.

Today the fuzz target saves the loaded layer and then loops over readings. In each round it reads the written file into a fresh `TCad` and checks that the object and style counts match. It also checks that kind, points and parts match, but it only asks that each new text be a prefix of the last one, which is why it keeps a vector of texts. It then writes the layer again and stops when the output equals its input. It allows up to three rounds before it fails. The comment explains why: the first reading cuts a text at ':', the second at '=', the third at ','. An object line over 255 characters also loses its end, and the first writing may lengthen the parameter.

The cause is in the reader. `ReadFromStream` takes the text with the same `NextCadField` split that it uses for the keyword, kind, style and parameter, so any separator inside the text ends it. `ReadCadLine` keeps only `kMaxLine` bytes, and `NextCadField` cuts what remains to that same length. I am changing the reader to do three things. It keeps a whole object line up to a larger bound. It splits off the fields before the text with no cut. It takes the rest of the line as the text, up to `TCadObj::kMaxText`. It also cuts the parameter to `kMaxParam`, the way the writer cuts it, so that what is read is what gets written back.

With that in place, the loop in the fuzz target only hides regressions. I could keep it and lower the round limit to one, but a prefix check on the text would still pass a reader that drops a tail. I would rather state the property directly. The target reads `first` once, requires `o.Text == cad.GetObject(i)->Text` along with kind, points and parts, and then requires `fuzz::Saved(back) == first`. Once the texts vector is gone, the `<vector>` include goes too, and the header comment should say that the layer writes the same file again.

The edge cases to keep in mind are these. A text that holds ':', '=' or ',' must now survive whole. A fuzzed parameter field longer than the writer's limit must be cut on reading, or the second write would differ from the first. An object line longer than the new read bound is cut once while the first file is read; `first` is written from what was kept, so it should read back whole. A style line too long to write still ends the run early through `EWriteError`, and that path stays as it is.

The point budget changes in the same place. Right now a regular polygon adds its `Sides` to the drawn-point count and an ellipse adds 100, because drawing cost grew with corners. After the companion drawing change, regular polygons and ellipses cost what their pixels do, whatever their number of sides. Counting sides would then make the target skip drawing layers that are cheap to draw. So I drop both terms, keep the cap on points and marks, and reword the comment to match. I should probably confirm in the drawing code that a 65535-sided polygon is really no longer drawn corner by corner.

For tests, the fuzz target itself pins the one-reading fixed point and exact text equality. The ring hit-testing unit test covers polygons and ellipses at many sides against the vertex formula. A unit test that saves a text containing all three separators and reads it back equal would probably be worth having as well, so the property does not rest on the fuzzer alone.